When the shutdown page or the end-of-work reminder page has never been saved, its time starts at the current clock time including seconds. The editor shows no seconds and none are saved, so the displayed target and the one that actually fires differ, and the target shifts after a restart. Unsaved pages should start at the current whole minute.

InitShutdownPage fills the date and time editors from Clock::Now() only when SettingsStore has no text saved under each editor's objectName; otherwise it keeps the restored value. For the time it passes now.time() straight to setTime, so the editor holds seconds and milliseconds the user cannot see. The stored text evidently carries only hours and minutes, so the time that fires is not the one the user reads, and a later reload without those seconds gives a different target. The fix is to build the initial value as QTime(hour, minute) from the clock and drop seconds at the source. I prefer this to rounding later when the target is computed, because it keeps the editor's value equal to what is shown and stored. Saved values remain untouched.

InitEndWorkReminderPage follows the same pattern with its own date and time editors, so it needs the same truncation. In pagesStartFromTheStoreOrTheClock, the "never saved" row currently expects QTime(9, 40, 17, 250). It should expect QTime(9, 40), which shows that seconds and milliseconds from the clock are dropped. The "saved" row should still restore 18:05 exactly.